When the sandbox texts a login code, the console line names the number exactly as the caller typed it. The same line can appear as "(212) 400-0601", "tel:+1-212-400-0601", with hidden direction marks, or in Arabic-Indic digits. The line should name the one stored form of the number, however it was typed, so the console reads consistently and never echoes the caller's own text.

Today `smscode` builds the console line from `mobile`, the caller's raw input, even though it already has the normalized `phone->key` that it uses to store the code. So "555-0100" prints as typed. A spelling that carries U+202E or other direction controls is also echoed as given. I'll print `phone->key` instead. That is the form the sandbox keeps, so every spelling of one line comes out the same. I'll leave the `smsCode` option callback receiving `mobile` as it is. Separately, I'm widening `consoleText` to escape U+2028/U+2029 and the direction marks, embeddings, overrides and isolates, since other console entries still carry caller text.

The existing contract test that scans the console for "[sms to 555-0100]" has to expect "+15550100". The new test signs up with "212 400 0601" and asks a code with several spellings, each from a different caller IP so requests aren't grouped together. The spellings are parentheses and dashes, a `tel:` URI, embedded override characters, and Arabic-Indic digits. For each, it checks that the last console line reads "[sms to +12124000601] Your code is" followed by the code. It also checks that the short "555-0100" comes out as "+15550100".